The selection-structure cases in our filter test table (identifier ranges, Et/Ou connectors, parentheses, a closing parenthesis with no opener, an unknown connector, deep nesting) nearly all use the Boolean condition "Actif = Vrai" as their leading or paired condition. So if the Boolean comparison breaks, every one of those cases fails too, and the report looks like a structural fault when it is not. I want these cases built on comparisons that do not depend on the Boolean handling, so a Boolean fault shows up only in the Boolean cases and a structural fault stays easy to tell apart.

Today `lesCas()` defines `actifVrai` as `cond("", "Actif", 0, "Vrai")` and reuses it across the structural group. That group covers the identifier-range cases (PlagePropre, PlageAutresServeurs, PlageDeuxMoities, PlageSansMoiIdentifiantNul), the Ou and Et connectors, and the parenthesis cases. It also covers FermanteEnTrop, ConnecteurInconnu and ImbricationProfonde. Some cases spell out the same Actif/Vrai condition inline instead, with parenthesis text attached. Each of them depends on the Boolean comparison being right, even though none of them is testing it.

That is the cause of the masking. When Boolean matching on "Actif" regresses, the range, connector and parenthesis cases fail together with the real Boolean cases. The output then points at the structure. The fix is to make these cases lean on the Solde comparisons, which the table already uses through `soldeBas`. I replace `actifVrai` with a `soldeHaut` built as `cond("", "Solde", 5, "12,49")` and put a short comment above it explaining why. The inline Actif conditions become Solde conditions with the same parenthesis strings, so the nesting and the connectors under test stay exactly as they are. The deep nesting case keeps its 5000 opening and 5000 closing parentheses, kEt, kTout and Issue::LignesOuRefus, and its closing condition becomes `cond("Et", "Solde", 1, "0", ...)`.

I could have swapped Actif for a text condition on Code or Nom. But a text fault would mask the structure cases in the same way, and the text rules here (case-blind over Windows-1252, accents kept) are if anything more fragile. Numbers are the most basic path, so they make the best base. Some cases still carry their Code and Nom conditions, because those are part of what the parenthesis and connector cases combine. Still, no structural case depends on the Boolean comparison any more.

The Et case needs its own pair. Pairing `soldeHaut` with `soldeBas` under Et puts two limits on the same Solde column, and with these operator codes that intersection is probably empty or trivial. The case would then show little about Et. So Et becomes `soldeBas("")` combined with `cond("Et", "Code", 1, "a")`, which differ in column and should give a selection worth checking.

ParenthesesAvecConnecteurs and LignesParentheseAvecConnecteurs have the same issue: their first condition is joined by Et to a parenthesised `soldeBas`. Using `soldeHaut` there would again stack two bounds on Solde. For them I use `cond("", "Solde", 1, "0")`, which probably keeps almost every row and leaves the inner Ou to decide the result. The combining lambdas, the option sets and the expected issues stay the same. Ou, FermanteEnTrop and ConnecteurInconnu can take `soldeHaut` directly, because Ou with `soldeBas` is a real union and the two refusal cases reject on structure alone.

The expected result for each case should come from evaluating the same condition list on the same rows, through the Sens lambdas and the default behaviour when none is given. If so, nothing else in the table has to move. I still need to check how the expected selections are produced: if any reference data or recorded rows were keyed to "Actif", they must be regenerated. I also need to confirm that operator 5 on "12,49" selects a non-empty, non-total set of the test rows for the range cases. Otherwise PlagePropre and the others would pass without showing anything.